The cover file picker in the tag editor has no title and shows the English strings "Pictures" and "All files" whatever the interface language is. It also leaves out .jpe files. The dialog needs a translated title and filter label, and the filter should include that extension too.

Right now TTagEditor::ChooseCover calls QFileDialog::getOpenFileName with an empty caption. The filter string is a hardcoded English literal, "Pictures (*.jpg *.jpeg *.png …);;All files (*)". The rest of the editor already gets its wording from the constants table, for example covertoolarge and coverunreadable. So this dialog is the place where untranslated text slips through. I'll add two entries to that table, choosecover and coverpictures, and build both the caption and the filter label from ConstantText through QString::fromStdString. The patterns stay inside the string because they are not words.

The second filter becomes a bare "*" so that no English "All files" label is left. Offering every name is deliberate. ReplaceCover checks the content and reports a refusal with a reason, so a wrongly named picture still gets a clear answer. I'll leave a comment saying so. I'm also adding *.jpe to the list. The uppercase patterns don't include .JPE, which is probably fine given the catch-all. The table header carries a kVersion, and whether it needs a bump for the new keys still needs a look. A test should check that both keys resolve, and that choosing a .jpe or misnamed file still goes through ReplaceCover.